The help window can only be read and closed with the mouse. Escape and Ctrl+W do nothing, and the arrow keys, Page Up/Down, Home and End do not scroll the text, because the read-only editor spends them on a caret nobody sees. Someone who uses only the keyboard can neither page through the help nor dismiss it. When the window does close, the keyboard should also return to the program's other window. I want tests that hold both behaviours in place.

Today `HelpWindowbaseClass` only overrides `closeButtonPressed`, which hides the window, so a key press has nothing of ours to reach. Inside the content, the text editor takes the navigation keys to move its caret. That editor is read-only and shows no caret, so the keys seem to do nothing. The window's `keyPressed` will close it on Escape or 'w' with the command modifier and pass every other key to the content. The content component will hand those keys to the `juce::Viewport` that sits among the text editor's children, so they scroll the text the same way the mouse wheel does. That uses what JUCE already does for viewport keys and means I write no scrolling code of my own. `closeButtonPressed` will also bring another showing `DocumentWindow` to the front when this window had the keys, so the keyboard isn't left stranded.

The tests belong beside the existing `ArvellaHelpWindow` cases. The closing test loops over Escape and Ctrl+W. Each pass reopens the window through `showAsThePanelDoes`, checks that `keyPressed` reports the key as handled, and checks that the window is no longer visible. `SCOPED_TRACE` records which key failed. The test uses `ctrlModifier` while the window matches `commandModifier`. I expect those to be the same on Windows and Linux, but that is worth checking on a Mac.

For scrolling, I find the viewport among the editor's children and first assert that there is more than a page of text, or the checks would pass trivially. End must land exactly at the bottom (viewed height minus view height) and Home back at 0. One Down press must move more than zero but less than half the view, so it counts as a line step. Page Down must move more than half the view. Up and Page Up must each return to 0. Last, the window must still be visible, proving that only the two closing keys close it. The focus handover on close is left to other checks.